A new user who installs the program gets the sample league files in their data folder. Those samples then have to be added by hand, one by one, to the leagues the program compares. Until that is done the comparison features show nothing, so the samples seem useless on first start. What is wanted: any sample league sitting unchanged in the data folder is compared from the start, placed after the leagues already listed. A league the user has edited is not touched, and no (country, league) pair appears twice in the compared list.

The shipped-files code already gives a user the program's flags and XML definitions when their folders lack them. It copies only missing files and leaves the user's own alone. The compared-leagues list in TPrmSoftwareBase, read through GetLeagueCompareCount and GetLeagueCompare and extended with AddLeagueCompare, gets nothing from the shipped samples. So I add one more provision next to the others: it walks the league catalogue (TGestLeague) and adds each sample league to the compared list.

To decide whether a catalogue entry is a sample, I look for a file with the same name in the program folder's "sample" subfolder and compare bytes. Matching the name alone would be too loose: a league the user edited, or another league that happens to share the name, should not be counted as the sample. I read the shipped file through platform::readRegularFile with a bound of a few megabytes; samples are a few hundred kilobytes. I then read the user's file with a limit equal to the sample's size, so a large or non-regular file is never read in full and simply fails to match. If the sample is missing or can't be read, the entry is skipped. The catalogue stores paths and league names as ANSI strings, so they go through platform::fromAnsi before comparing and adding.

Before adding, I scan the existing compared entries for the same country and league so that nothing is listed twice. This also makes the call idempotent if it runs on every start. New entries are appended, so the user's order stays as it was. The caller still has to invoke it once the catalogue is loaded; that call site needs a look. Tests should pin down that an identical sample joins once and that a modified copy, an unrelated file with a sample's name, or an existing pair is not added. They should also check that entries already listed keep their order.